The mail code trusts the SMTP server and the configured addresses too far. A server that keeps sending one reply line, or keeps a multi-line reply going, makes the reply reader buffer without limit. An address holding CR, LF, NUL or another control character goes straight into MAIL FROM or RCPT TO, where it can end the command and start another. Replies should be bounded, and a reader that exceeds the bound should stop reading and say why. Such recipients should be refused without asking the server, and such a sender should end the mail before it starts.

Today SmtpReplyReader::Feed appends the server's bytes to line_ and builds up reply_ until it sees a line whose code is followed by a blank. Nothing limits either buffer, so a server that never sends the final line keeps the reader growing. SmtpTransaction, for its part, formats the sender and each recipient straight into MAIL FROM and RCPT TO. An address like "a@x\r\nDATA" therefore becomes two commands on the wire. The transaction is fed by callers such as the alarm mail path, and its addresses come from configuration text.

For the reader I want two bounds: kMaxLine at 2048 characters and kMaxReply at 64 KiB. The header comment says a reply line may be 512, so four times that still counts as a server talking SMTP. Once the reader crosses either bound it records a Failure text and reads nothing more, not even a complete reply that arrives later. Dropping the excess and carrying on would leave the reader partway through a line with no way to resynchronise. Stopping outright is simpler and honest. The caller that feeds the reader still needs a look so that it ends the session when Failure is non-empty.

For addresses, a shared HoldsControlCharacter covering 0x00–0x1F and 0x7F is the check. A recipient that fails it is refused locally with kControlCharacterAnswer and kept among the refused, the same as one the server turns down. ShownControls renders the address in caret form (^M^J, ^@) so a log line stays one line. The mail still goes to the rest. If every recipient is refused, the existing "every recipient was refused" ending applies with code 501. A bad sender cannot be skipped, so Start sends QUIT straight away with failure code 501 and a message naming the shown address. I prefer this to stripping the characters, because a silently altered address is not what anyone configured. The alarm mail side probably needs the same rule in BuildRcptList and HeaderAddressList so the headers don't name what the envelope leaves out.

Edge cases: a line of exactly "250 " plus 2044 characters has to pass as an ordinary reply, so the line bound must not be off by one. In the multi-line case, each line is short but the lines together exceed 65536. The NUL case needs std::string with an explicit length, and its shown form drops the angle brackets ("c@z^@"). A recipient with CR LF must not surface as a separate DATA being sent.

The reader test feeds one endless line and one endless multi-line reply in small pieces. It checks the exact Failure texts, checks that no more than twice kMaxReply was fed before the stop, and checks that a later whole reply yields nothing. The transaction test checks the exact command sequence with a mix of good and bad recipients, the refused list in shown form, the all-refused ending with 501, and the bad sender path: QUIT first, the failure text and code, Done after 221, and Sent false.